Saving the window placement only says whether it worked. When the program settings file cannot be written, nobody learns which file failed. Callers should get the German line naming that file, the same way the other settings stores in the program report failures.

Right now StoreWindowPlacement in this header returns a bool. Its implementation builds the program settings path and calls SetIniValue once for each of the five window keys, stopping at the first failure. The caller learns only that the write failed. It cannot say which file was at fault. The other stores, such as the export options, webhook choices, import and export commands and page language, are moving to core::SettingsWrite, which carries the German failure line. This one should match. That is better than adding a QString* failure out-parameter, which is the pattern those stores are dropping.

So the header includes core/settings.h and declares the new return type, and the comment explains the failure line. The implementation hands all five values to ProgramSettings::store in one call. Every caller that tested the bool needs a look, probably the main window's close handling, and should show or log the line. A test should make the file unwritable and check that the result fails and its line names the file. It should also check that a successful store reads back through ReadWindowPlacement.